When a capture lacks the payload of a PTP operation's data packet, the operation's detail and its data phase's detail do not reliably say so. Other panes already report the loss. The detail view should report it the same way: one group titled after the item, with a single "Data" item carrying the payload-lost text. Phases whose bytes are held, such as the command phase, should still decode normally. This matters because users reading the detail pane should not be shown decoded-looking data, or an empty pane, where the capture actually has a gap.

The rest of the codebase appears to be bringing "payload lost" reporting into line across panes. The mass-storage transport tests now check that each phase names its own loss. The control-transfer tests check that a lost zero-length status packet costs no data. The PTP decoder already answers NotifyPayloadLost for an operation whose response the capture lacks. It probably still needs a look in GetDetail: when the data phase's only packet has lost its payload, the operation and data-phase detail should collapse to one group. That group is titled "GetStorageIDs" or "Still Image Data" respectively, and holds one "Data" item whose value is kPayloadLostText. It should not hold a partially decoded array or nothing at all.

I want the lost-data case to replace the decoded content, not to sit beside it. That way every pane says the same thing and no stale fields show up. Reading a zero-filled buffer as if it were real would be misleading. The command phase holds its bytes and must still decode under "Still Image Command". The response phase must not borrow the data phase's loss. Only when its own packet is lost should its first item read kPayloadLostText.

The test should use a GetStorageIDs (0x1004) operation with a one-element ID array and drop the data phase's first child payload. It then asserts, for both the operation and the data phase, exactly one group with the expected title and exactly one item, "Data", carrying the loss text. It checks that the command phase still decodes and that the response is unaffected. Finally it loses the response payload and sees the loss text appear there too.